The print module, the unzip library and now the PDF module are all shared objects of the program that get loaded at run time. Each looks for its library in its own way: beside the program first, then in lib/zeb beside an installed program's bin folder. These copies can drift apart. Every one of them should find its library in the same places, in the same order, from a single rule.

Today the print file has its own defaultPlaces(). It reads /proc/self/exe and, if that works, lists two full paths: PrintModuleFileName beside the program, then under lib/zeb beside the bin folder. That list goes to LoadPrintModule inside the lock in MakeSystemPrinter. The unzip loader in TZip::LoadUnzipLibrary repeats the same walk with its own dlopen calls, then falls back to a bare-name lookup. The PDF output code is about to need the same search too. A third copy is where drift would start.

I am moving the rule into a shared core/PrivateLibrary.h. PrivateLibraryPlaces gives the list of full paths, and OpenPrivateLibrary opens the library and can report the loader's reason. The print code keeps its own LoadPrintModule, which takes a list of places, so it only needs the list in place of defaultPlaces. The comment about naming each path in full now lives in the header. Tests should check that a failed /proc/self/exe read gives no places, and that the paths come in the right order: beside the program first, then ../lib/zeb.